The control classes hand out their underlying Qt widget through a public `Widget()` accessor. This leaks the toolkit into an API that is otherwise VCL-shaped, and it invites code to reach around the framework's own state. The library's internals should stop relying on that accessor so it can be retired or hidden. That covers forms, the application and screen objects, message boxes, scroll boxes, the control event bridge and the test helpers. Window behaviour must stay exactly as it is: activation, modality, masks, capture, window state, captions and geometry.

Today the form code gets its native widget through the `Widget()` accessor everywhere. `TFormBridge::eventFilter` uses it to match the watched object and to remember the last active window. The constructor uses it to detach the window. It is also used in `ApplyWindowFlags` (also for the popup parent's widget), in `SetBounds` and in the window-region functions. So do `BeginMove` and `BeginSize`, `WindowState` and `SetWindowState`, `CaptionChanged`, `SetVisible`, `ShowModal` and `Active`. Outside the form class, `TApplication::SetCaptureControl`, `TScreen::ActiveForm` and `ShowMessage` all call `Widget()` on another object. The same pattern recurs in the control bridge, `TScrollBox` and the test helpers.

The state behind that accessor already lives in the per-control implementation record. This file touches `Impl().Inset`, `Impl().Frame`, `Impl().Pressed` and `Impl().Invalid` directly, and the widget is held there as `Impl().Widget`. The `.data()` call suggests it is a guarded pointer, probably a `QPointer`. If every internal caller reads the widget from that record, nothing inside the library depends on `Widget()` any more. The public surface can then drop the Qt type without the internals breaking. I prefer this to keeping `Widget()` and making it private. `TScreen`, `TApplication`, the free `ShowMessage` and the test utilities all call it on other objects, so a private accessor would need a pile of friend declarations. `Impl()` is already how those callers reach `Inset` and `Pressed`.

Semantics must not shift. `.data()` on a guarded pointer returns the raw pointer, or null once the widget is gone. That matches what an accessor over the same member would return. The existing null checks keep their meaning: the guards in `SetBounds`, the capture code and the cursor and `Showing` paths. Calls with no null check now, such as `ClearWindowRegion`, `InvalidateFrame` and `Active`, dereference just as unconditionally as before. I am not adding or dropping guards there, because that would be a behavioural change outside this task.

Several of the touched members are `const`: `WindowRegionContains`, `HasWindowRegion`, `WindowState` and `Active`. `ClientWidth` is also `const` and already calls `Impl()`, so a const-callable `Impl()` exists. I still need to confirm it yields the `Widget` member in a form where `.data()` compiles. `QPointer::data()` is const, so that should be fine.

The other callers also need a look. The bridge structs, `TScreen`, `TApplication`, `ShowMessage` and the test-side `Locate`, `KeyWindow` and `ShowAndWait` all need access to `Impl()`. It is probably public or granted through friendship already, since `TApplication` reaches `host->Impl().Pressed`. The rest of the project needs a search for any remaining `Widget()` calls before the accessor can go. That includes components that parent Qt children to the control, as `TScrollBox` does with its scroll bars. Unrelated refactoring nearby, like the menu item painting split, is independent and should not be mixed into the reasoning here.

Since this is meant to be a pure re-plumbing, the existing suite is the main guard. Tests should still pin the behaviours these paths drive. Showing and modally closing a form should return activation to the previous window. A polygon or round-rect region should report correct containment, and clearing it should fall back to the full rectangle. Setting `wsMaximized`/`wsMinimized` should round-trip through `WindowState`. Capture should release the grab on the previous host. `TScreen::ActiveForm` should find the active top-level form. I would also add a check that client code compiles without ever naming `QWidget`, once the accessor is actually removed.